The new author tools need to print scene names and captions, for example in the Graphviz output of --graph. Those texts are held in the script's code page, so they come out garbled. They should appear as UTF-8, converted exactly as the tour XML converts them.

Today the transcoder works only on streams. transcodeLine and the tour XML path push decoded characters into a Utf8Output staging buffer and flush it to a FILE*. A tool that needs the text as a string has nothing to call. A graph label has to be quoted and escaped before it is printed, so streaming straight to stdout with transcodeLine does not fit. I could write a second, smaller decoder, but then names in the graph could differ from names in the XML. Instead I'll reuse transcodeText through a Utf8Output whose stream is null, then copy its bytes out.

That only works if the staging buffer can never need a flush. Each input byte yields at most three output bytes, and a lone lead byte yields the replacement mark. So I cap the input at kShortTextLimit (1024) bytes, stop early at a NUL, and add a static_assert that 3 * kShortTextLimit is below kOutputSize. The caller provides 3 * kShortTextLimit + 1 bytes for the result and its NUL terminator.

Tests should check several cases:
- plain ASCII passes through unchanged
- a two-byte code-page character becomes the same UTF-8 the XML gets
- a trailing lone lead byte gives the mark
- an embedded NUL ends the text
- input longer than 1024 bytes is cut
- the return value equals strlen(out)